Two start-up steps still have no body. Step 3, building the thumbnail atlas of the textures folder, and step 6, giving the shader its defaults, do nothing. After the splash sequence the app reaches the point-preview screen with the shader's texture slots never set up and no thumbnails built. Steps 3 and 6 should do their real work. Step 6 should still be marked as waiting, because its editor callbacks and start-up textures are not done yet. The start-up tests should check that this happens.

Right now the startup step table has a null run for step 3, which waits on "thumbnail atlas". Step 6 also has a null run and waits on the shader object, start-up textures and editors. The splash sequence walks through steps 0 to 10, but these two do nothing. The test that lists waiting steps expects 3, 4, 6, 9 and 10, and it asserts null runs for steps 3, 4 and 6. I plan to give step 3 a wrapper that builds the atlas from the textures path and file names. Step 6 gets a wrapper that calls InitializeTextures on gShader. Step 6 keeps a waitsFor text, because the editor callbacks, start-up texture thumbnails and presets still belong to other parts. Step 3 clears it. I could mark step 6 as fully done, but that would hide the work still owed.

In this test file the waiting list becomes 4, 6, 9 and 10. Step 4 stays null. Step 6 now has a non-null run but still waits. The end-to-end splash test should show that step 6 really ran, so I'll check that the background slot of gShader has width 32 after all eleven steps. That means including the shader header. I'm also renaming the GL test fixture to AppInterfaceTest with its own header, since its font and texture loading probably moves into a shared base. So every fixture that uses it, including those in the screen-list and screenshot tests, has to switch names and includes. Screenshot support moves under support/.

Running the whole splash sequence now also reaches the atlas build and the file-services install in ConstructInterface. The fixture skips the test when no GL context is present.